Today the command-line `emite` verb refuses the "Bingo Empresarial" model, answering that the model "é emitido pela sua janela no programa" and exiting with status 1. That means company bingo cards can only be produced by clicking through the program's window, which rules out scripts and automated checks. `emite --modelo "Bingo Empresarial"` should print the company cards to the PDF the way the panel's "OK" would. It should also be able to write the print-shop CSV file for the same range when the user asks for it with `--csv`. The usage text must list that option.

At present `emite` looks up the model and, when `model->then` is `ModelThen::CompanyPanel`, writes the refusal to standard error and returns 1 before any emission work. Every other model goes through `emission::ButtonOKClick`. Designer-based models are already handled without a window: the verb installs a designer hand-over that runs `ButtonOKClick` and `FormClose` on the designer, and it counts the run as printed when the outcome is `HandedOver` and both of those succeeded. The company model is the odd one out only because nothing stands in for its panel's "OK" at the command line.

So I drop the early refusal and mirror the designer route. I install a company hand-over around `ButtonOKClick` and clear it right after, as with the designer. That hook calls a new `cli::emiteEmpresarial(ctx, csv)`, which does what the panel's "OK" does: it rebuilds the company cards from the range the emission dataset holds, prints them through the installed previewer, and writes "CARTGRAFBE.CSV" when asked. I keep it in its own file so the verb stays small. I pass `--csv` as a flag with `cli::hasFlag`, and I add it to both the error usage line and the `cli::Verb` description. I'm deliberately not teaching the verb to bypass the hand-over and emit company cards directly. Going through `ButtonOKClick` keeps the same range checks and messages as the other models.

The success condition grows one alternative. A `HandedOver` outcome counts when either the designer printed and closed, or `companyPrinted` is true. It still requires `pdfOut->printed() > 0`, so a company run that printed nothing stays a failure. `emiteEmpresarial` reports its own messages on standard error and returns true only when everything asked was done. A failed CSV write therefore also makes the verb return 1, even if the PDF exists. Range refusals such as a bad start or quantity are still produced by `ButtonOKClick`, and they should keep their existing texts.

The test case that expected the refusal message has to go. A test should pin that `emite --modelo "Bingo Empresarial" --inicial 1 --quantidade 2` exits 0 and prints the PDF path. It should also check that with `--csv` the CSV file appears for the same range, and that without the flag it is not written. Elsewhere, the company card dataset needs a schema for its fields, the panel must exist when the main window is built, and the portrait tool can show it after an emission, which helps check its look by eye.